Some lines in the customer-merge test run far past the column limit the rest of the code follows. One is the `rowsOf` helper's count query. Another is the expectation on the merge question text. This makes them awkward to read and review side by side. Wrap them to the project's line width, and leave the tests' behaviour exactly as it is.

Right now `rowsOf` builds its `SELECT count(*) ... WHERE K_NR = ?` query, passes the number, and calls `.toInt()`, all on a single long line. The `EXPECT_EQ` that compares `CustomerMerge::question(k1, k2)` with the German "zusammenführen" sentence is also one overlong line. Nothing is functionally wrong with either of these lines. The problem is line width. The same wrapping is going on across the test and source files, for example in `CustomerView` and the party tests, so the layout should match the style used there. That style breaks after `db`, continues with `->scalar(`, indents the arguments, and puts `.toInt()` on its own line. It also moves the second `EXPECT_EQ` argument under the first.

I am not changing any tokens. The SQL, the placeholder, the `arg(k2, k1)` order and the double space before "?" in the message all stay as they are. That matters because the test compares the literal text exactly. The existing tests already pin the behaviour, so they should pass as they do today. I don't need a new test.